The operation dialog's add and change actions write through a single global program connection. They do not use the session that belongs to the window's data module. The store headers and the reference-book instances header are also reached through the general core area. Writes should go through the window's own session, and includes should follow the store and reference-book split. That keeps the window's reads and writes on the same connection.

In TForm10::Button1Click the dialog checks for a duplicate through data_.CheckDuplicate using the sameOperationCount text. It then calls store::addOperation or store::changeOperation with store::programDb(), a process-wide handle. The window's reads go through data_, so the write can land on a different connection from the one that reopens oper right after. The other reference-book and journal windows follow the same pattern, so I am moving all of them together. I am passing data_.session() rather than keeping a global accessor next to it, so the dependency shows in each call.

The store calls must now take the session type, and their declarations probably need updating to match. The includes move to store/books_store.h and refbooks/book_instances.h. The duplicate check stays as it is in this window. A test should pin down that adding or changing an operation, after passing the duplicate check, is visible when oper is reopened through the same session. It should also show that a duplicate still returns before any write.